When a page or the settings file sits on a file system mounted read-only, a failed save is reported as if the file itself were read-only ("Read-only file.  File not saved."). That points the user at file permissions when the real cause is the mount. The messages should name the read-only file system: in the save prompt, in Global Replace rows and messages, and when settings cannot be written.

Today an EROFS failure during a save is treated like a file marked read-only. The existing full-disk test forces EROFS through failWritesForTest and expects the trailer "Read-only file. File not saved." after the "Error#  70: Read-only file system" line. The error code is already told apart; the closing sentence is what misleads. I want that sentence, the Global Replace row note and the settings prompt to say "Read-only file system" when the cause is EROFS. "Read-only file" stays for files that really are read-only, such as the locked.htm row. This means updating the expectation in the existing EROFS test. It also probably means looking at where each caller picks its wording, so EROFS gets its own branch instead of falling in with permission errors.

Forcing errno alone doesn't prove a real mount behaves the same way. So I'm writing a ReadOnlyMount test helper that mounts a small file system read-only with one seeded file, and tests skip when no mount is possible. For settings, the test points XDG_CONFIG_HOME at the mount and restores it right after the save. It checks that SettingsStore::fileName() resolves inside the mount, that save returns false, and that exactly one prompt holds "\r\nError#  70: Read-only file system\r\n". The page and Global Replace tests check the same wording and that the bytes on disk are untouched.